The range hints in the catalogue field rules, shown in the error messages when an entry is out of range, use ordinary spaces. When a message box wraps the text, a number can end up at the end of one line and its unit at the start of the next, as in "30" and "kg/100 km", or a unit like "€ je Liter" can be split. Numbers and units should always stay together. The two gas price fields are also labelled "Preis Erdgas-H" and "Preis Erdgas-L", while everything else says "H-Gas" and "L-Gas". The labels should match that naming.

Each catalogue field has a `FieldRule` built by `whole_euros_or_ccm` or `figure`. Each rule carries a label ("Hubraum", "Preis Erdgas-H", …), a unit, the numeric bounds, and a ready-made hint such as "0 bis 30 kg/100 km" or "0 bis 5 € je Liter". The hint is written into messages like "Bitte geben Sie bei „%1“ eine Zahl von %2 ein". Those messages wrap to the width of the dialog. With plain spaces, the wrap can fall anywhere inside the hint, including between a figure and its unit or inside a compound unit. In German typesetting that reads as a mistake.

The fix is to put U+00A0 in the hint strings wherever a break would tear a quantity apart. I put one between the last figure and its unit ("99.999 ccm", "2.000.000 €", "9.999,99 €"). For the consumption hints I also put one inside "100 km", and for the fuel price hints between "€", "je" and "kg" or "Liter". I leave the space in "0 bis" and "bis 30" as a normal space. A line break between the two ends of the range is acceptable, and keeping it breakable leaves the wrapper some room. I write the character as the escape \u00A0 rather than pasting it literally. A literal NBSP is invisible in the source, easy to lose to an editor or formatter, and hard to review. The escape says exactly what is meant.

I considered fixing this where the message is assembled instead, for example by replacing spaces in the hint before inserting it. But that would turn "0 bis 30" into one unbreakable block too, and it would put a text rule far from the text it shapes. The hints are already hand-written per field, so deciding the break points per field is the natural place. The separate `unit` argument ("kg/100 km", "€ je kg") I leave with ordinary spaces. It serves other uses than the range sentence, and whether those also want non-breaking spaces needs its own look.

While touching the price rules, I rename the labels of `kHGasPriceRule` and `kLGasPriceRule` to "Preis H-Gas" and "Preis L-Gas". This matches "Verbrauch H-Gas" and "Verbrauch L-Gas" in the same file. The labels appear inside the „…“ quotes of the messages, so anything that quotes them changes too. That includes the calculator's own wording for its gas price input ("den Preis für …"), which probably comes from elsewhere and should be brought in line so the user sees one name. Some declarations get longer than the line limit and have to be reflowed. The values stay as they are: bounds, positions and field names are untouched.

The maintenance rule keeps `required = false`. Only its hint changes, to "-9.999,99 bis 9.999,99" with a non-breaking space before "€". The conversion cost rule shares field name and position with the price rule. It differs only in label, bound and hint, and its hint gets the same treatment.

Tests have to compare exact strings. The table of expected hints for each field needs the same \u00A0 escapes and the renamed "Preis H-Gas" label and row name. Otherwise a test would keep passing on the old text or fail for a reason that looks like whitespace. A test should pin down that each hint contains the non-breaking space exactly where intended, and ordinary spaces elsewhere. It should also check that the empty-input and decimal-point messages for the gas price name the field "H-Gas". Other messages that print euro amounts, such as the change report after a catalogue update, probably want the same spacing. Their expectations deserve a check in the same pass.